The sort action reads and writes cell payloads through the raw words `w1` and `w2`. What each word holds depends on the cell's type: for a series, one word is the buffer node and the other is the head index; for a logic value, one word is the truth flag. Code written this way is hard to read and easy to get wrong, and it ties every caller to one cell layout. Sort should say what it means (series node, head position, logic value) without changing its behaviour, as the neighbouring text, find and context code is also being converted.

Right now the sort handler and its helpers reach straight into cell words. `read_keys` finds a text's buffer through `buffer_of(text.w2)`. `fill_record` resets the scratch block's head by setting `scratch->w1 = 0`. `answer_of` treats a logic result as true when `r->w1` is non-zero. In `handlers::sort`, `w2` serves as the series node for length, for copying the records out and for writing them back. `w1` serves as the head index when a /part position is checked and when the final head is set. The function-comparator branch also stores `block->w2` into `c.copy_node`. Every one of these sites needs the reader to know which word means what for which type.

Nothing here is a behaviour bug. The need is readability and a single place that knows the layout. The other files are moving the same way: text views, find's matcher and the context code now read the node, the head index, keys, values and the lookup index through named accessors. Sort should read the same way. I'll use `node_of` wherever the node is meant, `head_index` and `set_head_index` for the position, and `logic_of` for the logic result. These should presumably touch exactly the same words as before, so the generated code and results stay the same. I could keep the raw fields in this file, since it compiles either way, but then sort would be the one spot that still depends on the layout, and any later change to that layout would have to find it by hand.

There are points where I have to keep the exact conversions. The /part position check compares types and nodes, then computes `i64(static_cast<i32>(head_index(...))) - h`. The signed cast must stay, because the index word is unsigned and a negative head has to remain negative. The final `set_head_index(s, static_cast<u32>(start))` writes back the same value as before. The early return when a negative part would run past the start still sets the head to 0. In `fill_record` the scratch cell's head has to be reset after its buffer is refilled; that ordering doesn't change. `c.copy_node` gets the node of the pushed block, just as it did.

The re-reads through the node after `owner::notify_change` matter. The notice may shorten the series, and comparators may move buffers. So every `buffer_of(node_of(s))` has to be evaluated where it is now, not cached once. The write-back loop also has to keep reading `length` and `base` freshly after sorting. The `gc::evacuation_hold` and the stack scope stay untouched.

Other code may still use raw words and will probably need the same pass. This file depends on the accessors existing for plain cells, const cells and series cells. I should check that `node_of`, `head_index` and `logic_of` accept `const cell*` where `answer_of` and the /part comparison pass one. I also need to confirm that `logic_of` yields the same truthiness as a non-zero `w1`.

Tests should pin down that nothing moves. Sorting a block and a string from a mid-series head should leave the head at the sort start. /part given as an integer and as a position in the same series should work, including a negative part that reaches before the start, which should leave the head at 0. A /compare function returning logic! values should order records the same as one returning integers. /all with /skip should fill records through the scratch cells correctly. An owner that shortens the series during the sort notice should get only whole surviving records written back.